In the dynamic board configuration window, the "System Units:" frame lays out its captions too tightly against their unit lists. The longest caption, "Dyn viscosity:", is probably drawn past the left edge of its combo box, so the text is clipped or hidden behind the list. Every caption in that frame (Temperature, Density, Dyn viscosity and the hidden Kin viscosity) should end before its list starts, and each list should stay inside the frame. This keeps the unit labels readable.

Right now build() places each caption in Frame6 at x 120 with width 1260, and each combo at x 1380 with width 1155. That leaves no gap between where the label box ends and where the combo begins. "Dyn viscosity:" is the widest caption, and its rendered text probably runs up to or past 1380, so the combo covers its end. The Kin viscosity pair uses the same positions and is hidden, but it should follow the same rule so it stays correct if it is ever shown.

My fix is to widen every label to 1320 and move every combo to 1470. I also shrink each combo to 1065 so its right edge stays at 2535, the same as before. That keeps it inside the frame, which is 2655 wide. I could change only the Dyn viscosity row, but the column reads better if all rows stay aligned. Shrinking the frame or the font would affect the rest of the window, which is a larger change. I'll add a short comment saying the combos start where the widest caption ends, so nobody narrows them again later.

The test should cover all four rows, including the hidden one. For each row it should take the caption's x plus the font-metric advance of its trimmed text and check that this is strictly less than the list's x. It should also check that Frame6's rect contains the list's geometry. Trimming matters because "Temperature: " has a trailing space. Measuring the real text with real font metrics, rather than comparing fixed numbers, is what makes the test catch actual clipping. Its result may still depend on the font available where it runs.